Building a grouped tree (by day, by size, by extension or type name) over a very large folder is slow and uses a lot of memory. Before sorting, every file gets its own scratch line made of its group key, a TAB and its entry, even though most files share only a few distinct keys. The grouped trees should come out exactly as they do now, with the same groups, the same order and the same texts, but without that per-file copying. Huge folders should group quickly and without the memory spike.

Right now each grouped build fills sortLines with one ScratchLine per file. For the day and size trees, fillList1 joins keyOf(entry, i), a TAB and nodescheme::groupedEntry. Then BuildGroupsFromList1 sorts those strings and splits them into groups. Every file costs a new allocation plus a copy of its key, yet a folder has only a handful of distinct days or size bands. My plan is to collect the files instead, in a GroupedFiles. It stores each distinct key once, found through a QHash and referred to by index. Each entry shares the list's own QString. An optional quint64 order gives the primary sort, so a fixed-width numeric key can sort as a number. BuildGroupsFromFiles then groups these files and leaves sortLines empty.

The hard requirement is that the order must match what sorting the scratch lines gives today, character code by character code. Within one key, the old lines compared entries that were followed by a TAB and the item data "0". An entry that is a prefix of another therefore sorts against a TAB, not against the end of the string. CompareFiledEntries has to reproduce exactly that, and the extension code needs it to pick each extension's first file. A key that itself contains a TAB would shift where the old split falls, so the extension path has to detect that case and fall back. Sizes longer than fifteen digits no longer sort as their number, so they keep the line-based build. groupText used to receive a whole line. Now it gets the key with the TAB at its end, and the callers' group-text functions need checking to make sure they still slice it correctly. Any code that reads sortLines after a build also needs a look.

Tests should build the same inputs both ways and compare the trees. The inputs should cover prefix entries, repeated keys, walkBackwards, an explicit or empty groupImage, and the extension-with-TAB fallback.